File conversion can already work out an output file name and produce the text for each kind of output. Nothing yet turns one input file into one written output file. Every caller has to read the two-port file, choose the right text and write it out, and nothing checks that this whole path is right.

I want one operation that reads an input file, converts it to the chosen kind and writes the result beside the input. It should write either the whole file or nothing, and it must never overwrite the input. If the input is missing, it should leave nothing behind.

Today `OutputFileName` picks the output path, and `SetFileText`, `GainFileText` and `SpiceSubcircuitText` build the text. Nothing joins them to actually read a file and write the result. A caller would need its own switch over `ConversionOutput` and its own write. That logic would live outside the core, where the tests can't reach it.

I'll put the work in the core, in two pieces. `ConversionText` maps each `ConversionOutput` to the matching text function. The SPICE subcircuit is the exception: it takes the S as read, against `c.z0`, without the device settings. `ConvertFile` names the output, reads the table with `engine::ReadTwoPortTable` and writes through `engine::ReplaceFileContents`, so a failed write leaves no half-written file. It clears the read settings' `pointHook`, because `ConversionSettings` already applies the device settings and running the hook too would apply them twice. Any naming error from `OutputFileName` is returned before anything is read, so an output that would be the input file itself is refused without touching it. Replacing an existing output that is not the input is left to the caller to confirm.

For the test I want a temporary folder with a dot in its name, `v1.2`, to show that only the file's extension changes. The input is a copy of the fixture. For each of Y, Tee, gains and SPICE, I check three things. The error is empty. The output path matches the expected `fet.y`, `fet.TE`, `fet.g` or `fet.ckt` in that folder. The bytes on disk equal what the text functions return for the same table with a file impedance of 50 and settings of 75 ohms in common collector. The SPICE text is checked against `c.z0` of 75. That 50 is probably the fixture's reference impedance, so I should confirm it.

Two edge cases get pinned down. An input already named `fet.y` and converted to Y must report "would replace its input", and its bytes must stay unchanged. A nonexistent `none.s2p` must give a non-empty error, and no `none.y` may exist afterwards. The test file needs `<filesystem>`, the text-file reader, the SPICE header and the temp-folder support.